Two QCOMPARE assertions in the file-logging error tests contain a QStringList argument that runs past the project's line-length limit, so the formatter flags them. Rewrap them so the file passes the formatting check, with no change to what the tests verify.

Two tests build the expected message list for QCOMPARE against `boxes`. One covers running out of disk space (ENOSPC), the other a file that is too large (EFBIG). In each, the QStringList initializer sits on a single continuation line holding the "Error, could not write to specified file.\n" literal plus `qt_error_string(...)`. That line is longer than the column limit, probably because of a clang-format style that other files are also being brought into line with. The fix is purely layout: break after `QStringList(` and put the braced initializer on its own deeper-indented line, the way the formatter would.

I am not splitting the string literal or pulling the expected message into a local variable. Either would change the test's text or structure for no gain and might not match what the formatter produces. Behaviour stays identical: same literal, same error codes, same comparison. The QVERIFY checks after it, on `fileLogEnableCB`, `dataFormatCB` and `fileNameLE`, stay as they are. Success means the formatter reports nothing for this file and the existing tests still pass. No new test is needed.